Two statements in the print/legend drawing code run past the project's line-length limit. One is the text call that writes a class name next to its legend sample. The other is the condition in DrawOnCanvas that decides whether a layer reaches the sheet's view. They should be rewrapped to fit the formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In DrawLegend, the painter.drawText call builds a QRect offset by sampleWidth + 4, with width d.Column - sampleWidth - 8 and height sampleHeight. It passes Qt::AlignVCenter | Qt::AlignLeft and items[i]->ClassName on a second line, after an over-long first line. In DrawOnCanvas, the reaches lambda returns l.PrimitiveType >= 100 OR'd with a negated bounding-box test of Xm, X0, Ym and Y0 against v's extent, all on one over-long line. Both are purely layout problems. I will break the drawText call right after the opening parenthesis, so the QRect argument and the remaining arguments sit on continuation lines. I will split the return expression after the || and align the second operand under the first. That is how clang-format would lay them out, so running it probably leaves them alone afterwards.

The risk here is changing meaning by accident, for example by moving the negation or the parentheses in the extent test. So I keep every token and operator order exactly the same. No test needs to change. It is enough that the build succeeds and that the legend and layer filtering render the same as before.